The open-file table and the memory-block allocator are written twice, once in the Windows runtime and once in the POSIX runtime. The copies already differ: they mark a claimed slot differently, they zero grown blocks differently, and they handle large blocks differently. Every fix has to be made twice and checked twice. I want a single shared implementation of start and stop, the table of open files, the open-file count, and block alloc, grow and free. Each platform file should keep only what truly depends on the OS. Callers of the runtime must see the same behaviour on both platforms.

The Windows runtime has its own sixteen-entry table of HANDLEs. A free slot holds INVALID_HANDLE_VALUE, and a slot that has been claimed but is not yet open holds nullptr. claim_slot takes a slot with an atomic compare-and-exchange, release_slot stores the final handle, and handle_of does an acquire load that maps nullptr back to "invalid". rt_start fills the table, and rt_stop flushes and closes whatever is left, then destroys the private heap. Blocks carry a 16-byte header holding the size and a mapped flag. Blocks of 8 MiB or more come from VirtualAlloc. Smaller ones come from HeapAlloc with HEAP_ZERO_MEMORY, and growing relies on HeapReAlloc with the same flag to zero the new tail. The POSIX file repeats the table with -2 as the claimed marker. It also repeats the allocator over calloc and mmap, with huge-page and populate hints.

The cause is plain duplication. I'll move the table, rt_start and rt_stop, rt_open_file_count and the rt_block_* functions into the common runtime file. The table there is typed intptr_t so it can hold either a file descriptor or a HANDLE, and SLOT_CLAIMED is -2. The Windows file then only supplies a few primitives: platform start and stop for the private heap, a zeroed alloc, a resize, a free, and a close for a handle left open at stop. Its rt_file_open and rt_temp_create keep their logic but claim through rt_slot_claim. They release through a small wrapper that casts the HANDLE to intptr_t. handle_of becomes a cast of rt_slot_handle.

One shared path rather than per-platform hooks: the old large-block branches are exactly where the two files drifted apart. Keeping them behind a platform hook would keep two header layouts and two grow paths. So every block now goes through the platform heap, and the common grow zeroes the added bytes itself with memset. It no longer trusts the OS to do that. That is why the Windows resize calls HeapReAlloc with flags 0. The cost is that large blocks lose the commit-on-demand path. I accept that for now, and it should be watched if very large reads get slower. The header keeps 16 bytes, with an unused second field, so data stays 16-byte aligned.

Edge cases. A failed open must still hand its slot back. That works only if RT_NO_HANDLE, as an intptr_t, is the same value as INVALID_HANDLE_VALUE, because the Windows code compares against that constant after handle_of. It is probably -1, but I need to check. The claimed marker on Windows moves from nullptr to -2. I believe CreateFileA never returns that value. rt_slot_handle has to hide a claimed slot from readers and from the count. rt_stop must skip claimed slots, close everything else, and only then tear down the heap. Before rt_start, or after rt_stop, the Windows primitives see a null heap and fail or do nothing, as before. Shrinking a block must not memset, and a failed resize leaves the old block untouched.

Elsewhere, the POSIX file needs the same cut-down. Its mmap code and the sys/mman.h include go away, and it supplies the same primitives over calloc, realloc, free and close. The new platform header has to declare them. The old rt_open_file_count section in the Windows file can simply go.

Tests should pin down the following. Growing a block, small or past 8 MiB, leaves the added bytes zero. Shrinking keeps the prefix. rt_open_file_count is zero after a failed open and after close. Opening sixteen files succeeds and a seventeenth fails. rt_stop leaves no files open. Concurrent opens from several threads never share a slot.